The client's single-instance guard is moving out of the shared temporary directory and into the per-user runtime directory, or a private directory of the user's own under temp when none is set. The fault-test sandbox still looks for the guard's lock in its "tmp" directory, so its check of which process holds the guard finds the wrong files. It needs to look where the guard now lives, and its description needs updating to match.

Right now the sandbox gives each client its own temporary, working, home and runtime directory. holdsGuard decides whether a running process is the one instance by listing the files in root's "tmp" directory, stat-ing each for its inode, and matching those inodes against the FLOCK WRITE entries for the process's pid in /proc/locks. With the guard taken in XDG_RUNTIME_DIR, the lock file is no longer under "tmp". That makes the inode list hold nothing the client locks, and holdsGuard would probably report false for every process. The fix is to list root's "runtime" directory instead and keep the /proc/locks matching as it is. The class comment and the holdsGuard comment should then say the lock file lives in the runtime directory.

I don't widen the search to both directories. A stray lock in tmp shouldn't count as the guard, and the single-instance tests now check on purpose that a lock in a shared tmp doesn't keep the client out. I still need to confirm that the sandbox really sets XDG_RUNTIME_DIR to root's "runtime" for its clients. If it doesn't, the client would fall back to its own directory under temp, and that directory is not where the check now looks. The fault tests that use holdsGuard should go on finding exactly one holder once the client has its runtime lock.